When a problem on the page cannot be read, for example because abc.dt is cut short, this window opens on an empty 易 board as if nothing were wrong. The run should instead end with a message naming the unreadable file, so the user knows which file is damaged.

Today, opening this window with a problem file that is cut short inside problem 1 apparently goes on quietly and leaves an empty 易 board. The read failure is probably swallowed somewhere on the way from the file to the board. That code path still needs a look, so the window can end the run through the platform's abort path, the one that raises ProgramAborted. The message it shows must name the file, not just say that loading failed. Another window gets the same treatment for its player file and problem data, so the wording should probably stay consistent across both.

For this window I am writing a test. It cuts abc.dt down to 3 bytes by opening the file read-write and resizing it, which needs QFile included. It then expects Open() to throw ProgramAborted. It checks that at least one message box was raised and that the last one contains "abc.dt". Cutting the file inside the first problem pins the case where no problem can be read at all.